The widget's host-facing interface still speaks Qt. Names, file paths and font names go in and out as QString, and events reach the host through one settable bundle of callbacks. A host that is not built on Qt cannot use it cleanly, and only one listener can hear events at a time.

Strings at the boundary should be plain UTF-16 strings. Hosts should be able to connect any number of event sinks with Advise, receive a cookie, and disconnect with Unadvise. Event delivery must also survive a sink that throws, calls back into the widget, or disconnects itself mid-event.

Today the widget holds a single PlotaraEvents value set through SetEvents. When something changes, for example setMiniMapStatus or setStatusBarStatus moving to a new value, it checks whether that std::function is set and calls it. The tests count events by assigning lambdas to fields such as OnMapModeChanged. Strings cross the boundary as QString. On the way in, a null QString becomes an absent mapdata::Name. On the way out, GetFontName returns a null QString when the index is out of range.

I am replacing both halves. Events will go to sinks implementing the _IPlotaraEvents interface, and the widget will dispatch through a Fire helper that takes a member pointer. Connecting with Advise returns a cookie, and Unadvise takes it back. I prefer this to a vector of std::function bundles because it matches the connection-point model the dispatch layer is probably built around, and because a host object with several handlers is a single sink rather than a loose collection of closures. For strings, AddNode, AddMark, LoadImage, LoadMap, SaveMap and the picture savers take std::u16string. GetFontName returns an empty std::u16string when out of range, and outgoing names use FromName, which turns an absent name into an empty string. The distinction between null and empty disappears at the boundary, so the font-name tests must check empty() rather than isNull().

The dispatch rules need pinning down. Cookies start at 1 and a new Advise takes the first free place. The same sink can be advised twice and then hears every event twice. Advise(nullptr) and Unadvise of a cookie that is not connected both throw TrovikError. A sink that throws must not stop the event from reaching the sinks after it, so Fire has to catch per sink. A sink may call back into the widget from inside a handler, which nests a second Fire. It may also unadvise itself mid-event. I think the safest approach is to walk the slots by index and re-check each slot before calling it, so a cookie removed during dispatch is skipped rather than reached through a dangling entry. I still need to confirm that this is how Fire behaves.

The multi-sink test encodes exactly that order. In the setup, first is connected at cookies 1 and 4, failing at 2 and second at 3. On ResetSolution, first hears OnMapModeChanged(0). Its hook sets the mini-map status to 2, and that nested event reaches first and second. The hook then drops cookie 4. failing throws on the outer event, and second still hears OnMapModeChanged(0), while first is not called again through cookie 4. After Unadvise of 1 and 2, re-advising first yields cookie 1. Unadvising 4 again must throw.

The existing tests change alongside. A shared RecordingSink logs entries like "OnMapModeChanged(0)" and offers a hook, and the old counters become checks on its log. The panel-status test keeps its expectation. The fixture hides the status bar, so setting it to 2 is not a change and only the return to 0 fires. I will note that in a comment, because it reads oddly otherwise. The tests that pass indexes outside the model now assert that the log stays empty.

Outside this file, the other tests and helpers must switch to u16string arguments. That includes the picture-loading tests and the offscreen view's LoadMap wrapper. SetEvents and the old conversion helpers go away entirely.